The progress window used during long runs such as product deletion is a bare widget. It is not part of the application's form lifecycle, so other code cannot find it by name, load it or unload it the way it handles every other form. It should be managed like the rest of the forms, and the tests should confirm that.

Today FrmProgress derives straight from QWidget, takes an optional parent, and sets its own object name. SetFormMode ends by calling show() and processing events, so the window never registers anywhere. I'm rebasing it on platform::Form with the name "FrmProgress" and the TopLevel kind, and giving it a parameterless constructor. I'm not simply registering the bare widget by hand, because inheriting keeps naming and loading in one place. SetFormMode then loads the form only when IsLoaded() is false. That matters because callers reach it repeatedly, as the existing test does with the "a" then "b" calls. The show still must not activate the window, so the form doing the work keeps the keyboard.

The header's usage comment should show the Load, SetFormMode, ProgInc, UnloadForm pattern. Callers that build FrmProgress directly or pass a parent will probably need updating; that still needs a look. The test should create the form through platform::Load and keep the check that a total of 0 keeps the previous maximum. It should then assert that FindForm locates "FrmProgress" and that after UnloadForm the window is not visible, and finally release the form.